The plot code's canvas pen and brush header is inconsistent with the rest of the project. Its types sit in a bare plot namespace, the pen, brush and mode enums live in the global namespace, and the pen's mode field does not follow the project's naming style. It should match the pulse::plot convention so that callers and tests use one consistent scope and spelling.

Right now this header declares TPenStyle, TPenMode and TBrushStyle at global scope. It then opens namespace plot for CanvasPen and CanvasBrush. CanvasPen's Mode member is capitalised, unlike the snake_case naming used elsewhere. I want everything in the header inside pulse::plot, the enums included, so the enum names no longer leak globally. I am renaming Mode to mode. Color, Style and Width keep their current spelling for now. The defaulted operator== stays, so equality semantics don't change.

Moving the enums into the namespace means every file that uses psSolid, pmCopy, bsSolid and the others unqualified must be inside pulse::plot or pull it in. That covers the scale, line-attr, point-attr and XY-line sources, and probably others, so those files get wrapped in pulse::plot too. Tests need a using-directive for pulse::plot and fully qualified names such as pulse::plot::kBottomAxisFlags. Every pen.Mode access becomes pen.mode. Existing tests, such as the one checking that ApplyToPen resets mode from pmXor to pmCopy, should keep passing with the new spelling.